When a Jet language table is damaged and a text's bounds slip into neighbouring bytes, a language name can pick up control characters (C0, DEL or C1). Today that name is accepted as valid. The table should be reported as damaged instead, because no real language name contains such characters and a folder with that name would never be found.

Right now readRows builds each LanguageRow from the bound columns through valueOf and appends it. The name's text is never checked, so a bounds error that pulls nearby bytes into the text goes straight into the result. holdsNul already catches one symptom of this on the stored bytes, but a name with a tab, 0x1C, DEL or U+0085 in it gets through. I want readRows to return std::nullopt for such a row, which is the same way it already gives up. The test expects that to come out as Status::Damaged, so no new status or error path is needed.

I will check the decoded QString, not the raw bytes, so C1 characters are judged after decoding. The range is below 0x20, plus 0x7F through 0x9F, tested with std::any_of. I only check the name. The test should feed in names with a control character at the start, in the middle and at the end, covering 0x1C, a tab, U+0085 and DEL, and expect Damaged each time. The existing good case "Deutsch" should still read without change.